The colour buttons, the corner control, the palette dialogs and the four property-sheet pages (animation, frame, optimise, options) have resources for their dialog templates, icons, tooltips, captions, list items and field formats, but the shared resource-id header gives none of them a name. Code that builds these controls would have to hard-code bare numbers, which are easy to get wrong and hard to check against the resource data. The header should name every such resource, grouped by where it is used, with short notes on each text's placeholders and each icon's size, so the UI code can refer to them by name.

The header today is one namespace, kfm5res, of constexpr Id values: cursors such as kCursorPick and its two variants, the framework strings starting at AFX_IDS_APP_TITLE = 57344, and a run of undo texts ending with IDS_UNDO_RENDER_STATES = 10998. It has no entries for the small colour controls, the palette dialogs or the property pages. That code is about to be written, and it has to load dialog templates, strings and icons by number. Without names here, each number would appear as a literal wherever it is used.

I add the names to this header rather than scattering literals or making a local enum in each dialog's source. Every other resource is already reached through a kfm5res constant, so staying with that keeps one place to compare against the resource data. Three groups fit the users. The small controls get the two colour tooltips and the corner mark icon. The palette dialogs get their two templates (10616 and 10617), the per-field formats, the image dialog's mode captions, its five tool icons and their tips, and the texts of its controls. The property pages get their questions, kinds of frame, tips, optimiser size and time texts, their four templates (10612 to 10615) and a long run of label and choice texts from 11100 to 11157. I place the first two groups after the cursors and the pages after the undo texts, matching where related entries already live.

Comments carry the details the calling code depends on but cannot see from a number. The palette-entry tooltip takes index, red, green, blue and a hexadecimal colour, and the plain colour tooltip takes the same minus the index. The field formats take one number each with the placeholder last. The icons are 10 x 10 for the corner mark and 16 x 16 for the tool buttons, both with transparent backgrounds. For the image dialog, the captions of its controls have text ids equal to the control ids, so code can load a control's caption from its own id. The page templates' texts serve as the tab captions.

There are traps. IDS_GRID_COLOUR_FIRST is the first of eight consecutive strings, 10936 to 10943, and callers will index by offset, so the comment must state the range and the resource data must have no gap there. The page texts are not contiguous either (11120, 11129 and 11145 to 11149 are unused), so nothing should loop over them as a block. Some ids sit close to existing ones, such as IDS_DECIMAL_POINT at 11000 and IDS_SIZE_KILOBYTES at 11001 just past the undo texts, and IDS_TIP_EYEDROPPER at 10995 next to IDS_UNDO_MERGE_FRAMES at 10996. I still need to check that none of the new numbers duplicates an existing constant or resource elsewhere in the project.

Beyond the header, the resource script has to hold an entry of the right kind for each new id, with the placeholder order the comments promise. The colour buttons, corner control, palette dialogs and property pages then load their texts, icons and templates through these names instead of literals. Any existing literal uses of these numbers, if there are some, should probably move to the names too.

A test should load every new id and confirm a resource of the expected kind exists: dialog templates for the IDD values, icons of the stated sizes for the icon ids, and strings for the rest. It should confirm the eight grid colour strings are all present, that each format string has the stated number and order of placeholders, and that the whole namespace holds no two constants with the same value unless they name the same resource on purpose.